When a table file exists but fails to load, it is kept as-is so it can be repaired. Today, though, the dataset still lets you insert, edit or delete records in that table. Each of these should be refused with a clear read-only error that gives the reason, so no change is made to a table whose real contents were never read.

Right now BeforeEditStep and BeforeInsertStep only call CopyOldValues when internalOperation_ is false. BeforeDeleteStep does the same and then walks masterKeys_ for referential handling. None of them checks whether the table file is being kept. The header describes the rule: while the file is kept, inserts, edits and deletes raise "Table <name> is read-only: ... <reason>", except those made by LoadTable. So each of the three hooks should call RefuseChangeOfKeptTable first. In BeforeDeleteStep the call goes before the internalOperation_ return, so an internal delete is refused as well. It also runs before any cascade over masterKeys_, so nothing in a detail table is touched before the refusal.

I put the check in the dataset hooks rather than in SaveTable. SaveTable only guards the write; the hooks stop in-memory changes that could never be saved. The LoadTable exception probably relies on loadingTable_, and RefuseChangeOfKeptTable still needs a look to confirm it skips during loading. Tests should cover each of insert, edit and delete on a kept table, check the exact message, and check that a later successful LoadTable lifts the refusal.